When the planner's archive cannot be used, the user always gets the same generic access error. That is true in the box chooser's list, when a year is opened, and when it is saved. Some of these problems the user can fix. Another workstation may hold the file, or something other than a plain file may stand where its journal goes. The messages should name the actual cause. Fixable problems should be warnings, not errors.

"Apri" should not open a planner whose file cannot later be saved. Leaving the planner with unsaved bookings should ask before discarding them.

Today formShow in the chooser catches ArchiveAccessError and shows kArchiveAccessMessage as an error, whatever the cause. btnApriFattureClick sets lblFile and calls frmPlanning->openYear without checking the file at all. So a busy file, or a folder or pipe at the journal's place, is only found once the planner has loaded or tries to save. ArchiveFailure already records a cause and a message for the last failure. I want one static helper, reportFailure, that gives a warning for the causes the user can fix and an error for ArchiveFailureCause::Other. It belongs on the chooser so that the planner window can call it too, with the cause and message that PlannerYear::load now keeps. In btnApriFattureClick I build the path once and call PlannerYear::checkVisit before setting the label. On failure I report it and return, so nothing opens.

checkVisit checks the journal's place first and then opens the file. It rethrows only when the cause is not Other, so a missing file or a first visit still lets the chooser open the planner. I prefer this to trying a real load, which would touch data. On the planner side, cmdSalvaClick passes the failure text back to the caller instead of showing the box itself. The save moves from onClosed into closeEvent, where a failed save asks leaveUnsavedQuestion and can cancel the close.

Tests should cover each obstacle: busy with a stray journal beside the file, a folder or a pipe at the journal's place, and a folder where the file should be. For each, check that "Apri" stays in the chooser and shows the matching message, and that the folder is not otherwise changed.